The benchmark tool measures startup, catalog loading, huge counts, keystrokes, installs and hostile version resources. It has no figure for the standalone catalog checker. We do not know how long the checker takes over a very large catalog, or how that compares with the installer's own catalog reader over the same entries. I want a new "checker" figure, selectable like the others. It should run the checker over a catalog of 100,000 entries and report its time against the reader as a baseline. It must stay usable under Wine, where a single run can take minutes.

Each figure in the table in wmain has a name and a function that builds a fixture, gathers a program Series and a baseline Series, and passes them to PrintFigure. The existing helpers seem aimed at the installer. Neither the checker nor the bench reader needs a window or input. Both only run from their folder, write output and exit with a code. So I need a way to launch a plain executable, wait for it and time it, with nothing from it cluttering the benchmark's own output.

I will write a small timing helper built on CreateProcessW with STARTF_USESTDHANDLES. Stdout and stderr go to an inheritable handle on NUL, and the working directory is the executable's folder, the part before the last backslash. I can close the NUL handle right after the launch, because the child holds its own inherited copy. The helper also takes the expected exit code and throws TestFailure on any other code. That keeps the numbers from coming silently from a run that did something else. A failed launch throws as well.

For the figure, Fixture with CatalogText(100000, 100000, L"P%06ld.8bf") gives a catalog whose plugin files do not exist. The checker therefore reports one error per entry, and I expect it to exit with 1. The reader copy is expected to return 100000, the number of entries it read. Checking that code confirms it really parsed everything. Both executables are copied into the fixture with CopyInput so they resolve the catalog in that same folder. One recorded run of each comes first. Interleave follows only if the first checker time is below 10,000 ms. Under Wine, a run that takes minutes makes repeated sampling impractical, and one sample each is enough to show the ratio. I record the first runs rather than throwing them away as warm-up, since under Wine they are all we get.

Registering the figure means adding {L"checker", CheckerFigure} to the figures table; I put it after "huge". Other files still need a look. The benchmark build probably has to produce bench_catalog_read.exe and make CorvaneCheck.exe available as an input. A run of the "checker" figure should show exit codes 1 and 100000 accepted and a figure printed. A deliberately wrong expected code should fail loudly.